The item exchange test fixture works out screen coordinates for dragging items between cells on its own. The shared exchange test player, which already drags armies between sides, has no way to drag items. Item-dragging support belongs in that shared player, so other tests can reuse it and the fixture stays thin.

Today the item exchange fixture's DragItem looks up a CellPosition for each end in kFirstSideCells or kSecondSideCells, picked through a private static Cells(side). It then calls exchange.Drag with each cell's x and y offset by 32. The exchange player already has DragTradedArmy for the army columns, so item dragging is the odd one out. That geometry probably matters to any test that moves items, not just this fixture. I could keep the helper in the fixture, but moving it next to DragTradedArmy keeps all the exchange drag math in one place.

So the player gets an item drag that takes side and cell indices, plus a static lookup for the cell table. The player's header has to include the item exchange screen header so the cell tables and CellPosition resolve. DragItem becomes a one-line forward, and Cells is dropped. The lookup keeps the same rule: side 0 means the first table, anything else the second. Cell indices are still cast to size_t without a bounds check, same as before. The existing item exchange tests should pass unchanged, which shows the forwarded drag hits the same points.